The editor update tests repeat the same setup in several places: start a loopback server answering 202, open the editor on the desktop, wait for the check to finish, then pump messages. Teardown also hand-rolls closing leftover alert windows. This should be shared so that new dialog tests stay short and consistent, and so that teardown reliably clears any open dialogs.

Right now the fixture's teardown closes the face, then loops over editortest::alertWindowsOnDesktop() and calls exitModalState (0) on each alert before pumping messages for 100. The dialog test ClosingTheEditorUnderAnOpenDialogLetsTheDialogsRunOn opens its own serverAnswering (202), calls openOnDesktop(), asserts waitForFinishedExchanges (1, 5000), and pumps 120 ms before clicking the logo. Other tests that need a flagged update would have to copy those four lines. I'll add a fixture helper, openWithAnUpdateFlagged, that does exactly this and returns the server so it stays alive for the rest of the test. I'll also replace the teardown loop with a shared editortest::dismissAlertWindows(), which probably needs adding in the editortest helpers if it isn't there yet.

One behaviour change: the helper can't use ASSERT_TRUE because it returns a value, so it uses EXPECT_TRUE. A missed exchange now lets the test keep going instead of aborting it. That is acceptable, since the following steps will fail visibly anyway. The existing dialog test should behave the same when it passes, and still click the logo and close under the open dialog.